The stack-cleanup test for the 32-bit exports only ever calls them at one stack alignment, whatever the test's own frame happens to leave. A 32-bit stdcall caller promises only 4-byte alignment, so code inside the DLL that quietly assumes a 16-byte-aligned stack could work in the tests and fail in a real host. I want each export exercised when entered at every 4-byte stack offset modulo 16. Each run should still confirm correct results and that the callee removes exactly its own arguments on every return path. The probe machinery should also be reusable by other test files rather than living inside this one.

Today this file defines `GlimfxCallCounted` in inline assembly under an `_M_IX86`/`__i386__` guard. It saves ebp, esi, edi and ebx, pushes `count` arguments last to first, and calls `fn`. It then reports how far esp ended from where it stood before the pushes. The stack alignment the callee sees depends entirely on the caller's frame plus those saved registers and the pushed arguments. So every call through it enters the DLL at one fixed, uncontrolled residue modulo 16. The big stdcall test wraps both exports in lambdas, records shifts in a `ShiftLog` with a `std::vector` of messages, and runs the example, reject, random and edge-case checks through them.

That leaves a real gap. Code in the DLL might keep stack locals it assumes are 16-byte aligned, for example for aligned SSE stores, or it might realign esp on some return paths but not others. Either kind of bug would only appear at some entry residues. To catch it, the probe itself has to set the residue. I'll give `GlimfxCallCounted` an extra residue argument. Before pushing, it adjusts esp so that on entry to `fn` esp modulo 16 equals the requested value. It still measures the shift against the esp it had just before the pushes, so a shift of 0 keeps its meaning. The existing `TellsCalleeCleanupFromCallerCleanup` test passes 0 and keeps expecting 0 and -28.

I don't want the callee to be the only witness that the residue is right. So I'll add a small target, `GlimfxEntryResidue`, that returns the residue it observes on entry. A new `StackProbe` test will call it through the probe with seven zero arguments at each residue in a shared list. It checks that the returned value equals the requested one and that the shift is 0. That pins the probe's alignment arithmetic independently of the DLL. If the probe is wrong, the export tests would otherwise pass or fail for the wrong reason.

The assembly, the `Arg` helpers and the lambda-plus-log wrapping would all be duplicated by any other test that wants to drive a stdcall blend function through the probe. So I'll move them behind `stack_probe.h`. That header will offer probed wrappers for the alpha and night signatures, a log type, and one routine that runs the whole check suite and reports unbalanced calls. The architecture test becomes a single feature macro, `GLIMFX_HAVE_STACK_PROBE`, defined where the assembly lives. That way the guard and the code cannot drift apart. `<vector>` is then no longer needed here.

The export test becomes a loop over the residues. For each one it builds the two probed wrappers with a fresh log and runs the shared checker, labelled with the residue. It uses seed `0x57DC + residue`, so each residue exercises different random inputs. The old test used separate seeds for alpha and night and explicitly hit a negative width and a zero height. I still need to check that the shared checker covers the early-return paths and the tiny degenerate calls, and that it keeps a floor on the number of calls made. Otherwise a silently skipped suite would look like a pass. The extra empty and 0 arguments to the wrappers are probably option defaults I'll set while writing the header.

The tests should pin down three things. The probe must truly enter at each requested residue with no net shift for a callee that cleans up after itself. The cleanup-versus-no-cleanup distinction must still read 0 versus -28. And at every residue, both exports must match the model's results while leaving esp exactly where it was before their arguments were pushed.